Posting a request and waiting for the reply has two gaps. The reply body is read into memory however large it is, although the protocol's answers are only a few lines. A post running on a worker thread also cannot be called off. If the program wants to shut down or abandon the request, it has to wait until the transfer ends or its connect and response time-outs run out. An oversized reply should fail the request instead of being read on. A running post should end promptly, as an error, when a stop is requested.

Today `AppendToBody` appends every chunk libcurl hands it to the `QByteArray` and reports the full count as taken, so the body grows without limit. `RunUntilDone` loops over `curl_multi_perform` and returns when nothing is running. It throws when the connect-plus-response deadline passes, or when the reply clock runs out after `IsConnected()`. Between rounds it calls `curl_multi_poll` for at most 1000 ms. Nothing outside the call can end that loop early, and `Perform` offers no way in.

For the size limit I want a constant in the class, `MaxReplyBytes`, which the header has to declare. The write callback checks whether the new chunk fits in what is left under that cap. If it does not, the callback returns 0, and libcurl treats the short count as a write error and ends the transfer. `CheckResult` then probably turns that into the usual `EWebRequest`. That still needs a look. The body only grows when a chunk fits, so `MaxReplyBytes - body->size()` never goes negative, and casting it to `size_t` holds. A reply of exactly the cap is accepted, and only one past it fails.

I also set `CURLOPT_MAXFILESIZE_LARGE` to the same cap. A server that declares a larger length is then refused before any of the body is read. That option alone is not enough, because chunked replies declare no length, so the callback check stays as the real bound.

For stopping, I add a `std::stop_token` to `Perform` and pass it on to `RunUntilDone`. I place the check after `curl_multi_perform` and after the `running == 0` return. A transfer that has already finished is therefore still returned even if a stop arrived at the same moment. Otherwise the loop throws "stopped before the reply was complete". The catch is the poll: a stop request does not wake `curl_multi_poll`, so a one-second wait would delay the exit by up to a second.

I could register a `std::stop_callback` that calls `curl_multi_wakeup`. That wakes the poll at once, but it runs on the stopping thread against a multi handle owned by the worker, and it ties the handle's lifetime to the callback's. A shorter poll is simpler. When `stop_possible()` is true, the wait drops to 50 ms. When no stop source exists, it keeps the old 1000 ms, so callers without a token behave as before. I switch the `std::min` to operate on `milliseconds` directly. A stop requested before the call still lets one `curl_multi_perform` run before the throw, which is harmless.

Callers of `Perform` now need a token. Worker threads should probably pass theirs, and other call sites may need an empty `std::stop_token{}`. Each call site still needs a look.

Tests should pin down:
- A reply at exactly the cap comes through whole.
- A chunked reply one byte over fails.
- A reply whose declared length is over the cap fails before its body is read.
- A request against a server that never answers, stopped through its token, ends with the stop error well within the response time-out.
- A default token leaves the timing of time-outs unchanged.